In the printed report, a text block's first line, a label like "INWESTOR:" or a heading like "DANE WYJŚCIOWE", can end a page alone while the rest of its block goes to the next page. The flow should treat that line as a heading that stays with the block it introduces. It should also not count an empty framed or filled box as printing nothing.

Right now a laid-out memo only builds its line blocks and its contentBottom. Nothing marks its first line as belonging with the second, so the page flow may break between them. The only "never left alone" notion is the table's repeatedBlocks for a title row, and that one also means "repeat on every sheet", which a memo label must not do. So I am splitting the idea in two. headingBlocks covers the leading blocks that must not end a sheet without the block after them. repeatedBlocks stays a subset of those. For a memo with more than one block, I set headingBlocks to 1. A single-line memo has nothing to keep with, so it stays 0. The table sets both to 1 when repeatTitleRow holds and there is more than one block.

The flow also needs to know whether an object's box itself prints, so that its emptiness doesn't decide pull-ups or dropping empty sheets. So the memo records boxPrints from a valid fill or any frame. Tables probably need a look there too. A test should pin down that no label ends a page alone and that no page comes out without body.